When no web browser can be started, clicking the home-page link in the About box or choosing the look-up item in a label's context menu does nothing visible. The user should instead get a message box that says no browser could be started and gives the address to visit by hand.

Today both places call fw::desktop().OpenUrl directly: StaticText5_MouseDown in About for the home page, and the look-up branch of ShowContextualMenu for ReferenceUrl(text). On a desktop that cannot open a URL, the failure is lost and the user never learns where the page is. I don't want each caller to check the result and build its own message. So I'll route both through a shared contact::OpenWebPage helper that tries the desktop service and, if that fails, shows one standard message: "No web browser could be started. Please visit <url>." The URL should be the fully encoded form, so the look-up message reads costa%20rica, matching the encoded string the test already checks.

The test fake needs a canOpen switch that makes opening fail. For the labels test, I'll first assert that no message box appears when opening succeeds. Then I'll turn canOpen off, answer the popup with the look-up item again, click, and pin the exact message text. The About test gets the same pair of checks for its home-page address.